When the program makes a request on its own, such as the live link's poll of the results service or the update check at start, and a user then uploads a result or reads a match day, the user's request waits behind it. If the service is silent or slow, the user waits for a poll they never asked for. A user's request should go to the server at once. A background request the engine is already working on should end as given up, with a clear message, and not be retried. A merely queued one should simply go after the user's.

The engine runs its queue one request at a time. It already lets a running download give way to a waiting request, and downloadGivesWayToWaitingRequest bounds such a request's wait by normalTotalMs. It draws no line between what the user started and what the program does by itself. A poll sent to a server that never answers keeps its turn until its own timeout or total limit runs out. Between attempts it holds its turn through the retry delay. An upload queued in that time waits the whole way. A reply today carries the not-sent and may-have-arrived properties, but nothing saying it was set aside for someone else.

I want the caller to mark a request as background on the QNetworkRequest itself, through a kind setter on HttpEngine. The engine then puts user requests ahead of background ones. Reordering alone does not help when the poll is already out or waiting to retry. In those two cases the engine has to give the poll up. It gets OperationCanceledError, a given-up property on the reply, and the text "Die Anfrage an 127.0.0.1 wurde abgebrochen, weil eine vom Benutzer gestartete Anfrage Vorrang hatte." The user's request then goes out at once. Shortening background timeouts would only make the wait smaller, not remove it. Cancelling every background request on sight is more than needed. A poll still waiting behind a user's request in flight, or sitting at the head in the nextDelayMs pause before its first attempt, costs nothing by going after the upload. There it should get its normal answer, and the server should see /first, /result, /poll in that order.

The giving up must not answer inside the put call that queued the user's request. A caller's slot running re-entrantly from inside someone else's put is a trap. So the answer comes on the next turn of the loop. A given-up poll must also not be tried again. The upload itself must never carry the given-up flag.

Downloads are the subtle case. A queued poll is not a user's request, so it must not cut a running download short. Its waiting also must not count toward the time after which a download gives way; that time counts from the user's request alone. So with a poll at 0 and an upload at 5000 ms, the installer is cut at 35000, not earlier. In the download test a poll gives up by its own limit, so the normalTotalMs bound must be skipped for it. QueuedCall needs a background flag, and the script a "poll" verb.

In this file, Caller records givenUp per answer next to notSent and mayHaveArrived. The new test backgroundRequestNeverHoldsUpTheUsers covers four stages: in flight at a stalled server, between attempts after a drop, queued behind a held request, and in the pause under a manual clock. It stretches timeoutMs, totalMs and retryDelayMs far beyond the test's waits, so nothing ends by itself. It checks the order the server sees, the givenUp flag, the error code and text, and that the engine ends idle. Elsewhere, the live link's poll and the update check at start have to mark themselves background. The check from the menu is the user's own and keeps its turn. A given-up check at start must count no failure, show no notice and keep the reference time. Those callers' tests cover that, including the English text.